When the engine opens a text source file, it silently picks an encoding (UTF-8, UTF-8 with a byte-order mark, UTF-16 or UTF-32 in either byte order, or a Windows-1252 fallback), and nothing records which one it chose. The engine is starting to keep a record of every file it is asked to open, and that record should say what each file was read as. Without it, a user who sees odd characters has no way to tell whether a file was taken as UTF-8 or fell back to Windows-1252. The decoder's output text must stay exactly as it is today.

DecodeToUtf8 checks the bytes in order. It looks for a UTF-8 mark, then the UTF-32 LE and BE marks (LE before UTF-16 LE, since UTF-32 LE's mark begins with UTF-16 LE's), then the UTF-16 marks, then the nul-pattern guess in utf16ByNuls. Anything left goes to utf8OrCp1252. That helper returns the bytes unchanged if validUtf8 accepts them. It has a branch that trims at a cut and appends the replacement character. Otherwise it converts through FromCp1252. Each branch knows exactly what it decided, but only the text comes back, so the caller can't fill the new detected field on the open record.

I'll add an optional out-parameter, a std::string pointer, to both functions rather than changing the return type. Returning a pair or struct would force every existing caller to unpack a result it may not care about. A null pointer keeps today's behaviour. Inside DecodeToUtf8 I bind a reference to either the caller's string or a local throwaway, so each branch can just assign a name. I set "UTF-8" up front as the default and overwrite it where a mark or the nul guess decides. utf8OrCp1252 only writes "Windows-1252" when it really takes the FromCp1252 path. The valid-UTF-8 and trimmed-with-replacement paths keep whatever the caller set.

One edge case: a file with a UTF-8 mark whose body isn't valid UTF-8 and isn't caught by the trim branch is reported as "Windows-1252", not "UTF-8 with BOM". That matches how the text was actually read. The UTF-16 found by nul pattern reports the same names as the marked forms. I still need to check the header declaration. It probably wants a nullptr default, or the other callers need updating. I also need to see where OpenSourceFile fills OpenedSheet's detected field from this value.

Tests should cover each mark and the name it gives, including UTF-32 LE over UTF-16 LE. They should also cover unmarked UTF-16 in both byte orders, plain valid UTF-8, invalid bytes falling back to Windows-1252, and a marked file with an invalid body. Passing nullptr should still give the same text as before.